The preprocessor source is out of step with the project's formatting rules. The trailing comments on the Impl state fields don't line up in one column, and the Preprocessor constructor is spread over several lines where the formatter would put it on one. Bring the file in line so formatter checks pass and future diffs stay clean.

In Preprocessor::Impl, the trailing comments on applications, stopped and lineFailed start in different columns, so they look ragged. The constructor, which only builds impl_ with std::make_unique and then moves options in, is written as a three-line body, while the formatter's column limit would let it sit on one line. None of this changes behaviour. It is whitespace and layout that probably came from hand edits outside the formatter.

I'll match the formatter's output exactly. That means lining the applications and stopped comments up with the one on lineFailed, and joining the constructor into a single line, rather than adding a manual style or a formatter-off region. No logic, field defaults or comment text change. Since this is formatting only, no new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should report nothing.